The library's capture entry takes no timeout, so a client cannot say how long it is willing to wait for a service that someone else holds. With several clients now sharing one library through a broker, capture needs to carry that timeout end to end.

Today Library::capture takes a device, a reserved word, the mode and the service name, and nothing about waiting. The broker tests call capture with a timeout and expect captures across clients to wait up to it. So the timeout has to come through the call shape and reach this entry point, even where it has no use.

Inside one process the library cannot usefully wait. Nothing else in that process can release a service while the call blocks, so a taken service is refused at once, whatever the timeout. I will add the parameter and leave it unnamed in the definition, and write that rule in the header comment so no one adds a wait here later. The waiting belongs to the broker, which arbitrates between clients. Callers, the entry-point wrapper and the call shape need the extra argument. A test should check that a second client's capture waits and then times out, and that a capture on an already taken service in one process fails at once.